The merge code that fills night vertex colours reads its options and colour fields straight from window controls by numeric control ID. Because of that it depends on the window's control layout and cannot be driven cleanly from tests or the fuzzer. The merge logic should instead ask an abstract session for what it needs, by meaning (the copy-day-colours option, and the red, green, blue and alpha fields), with no knowledge of dialog IDs.

Right now ReadColourField takes a Platform and a control ID, and calls ControlText to fetch the field text. FillNightColours asks platform.IsChecked(IdCopyDayColours), and it names IdFieldR through IdFieldA to build the RGBA colour. All of these IDs come from merge/Controls.h, so the merge layer knows how the window is laid out. The drop-sequence code shows the same coupling, since it calls EnableControl(IdOneFileMode, ...).

I want the merge code to speak in terms of a Session with an Option enum and a Channel enum. The window side then maps each enum value to its control: WindowSession keeps OptionIds and FieldIds arrays in enum order and calls GetDlgItemTextA or BM_GETCHECK. That is better than keeping integer IDs behind a thinner wrapper, because a test or fuzz session can answer by meaning and never has to imitate control numbers.

The parsing stays as it is. FieldNumber's result is still cast to uint8_t, so a value wraps modulo 256 rather than being clamped. The copy-day-colours path still memcpys DayVertexCount colours, and otherwise one colour is repeated for every vertex. The Controls.h include can go from this file. Its callers, the drop-sequence code and the fuzzer, probably have to move to Session as well.

Tests should check that the channels are read in the order red, green, blue, alpha. They should check that the tick state of CopyDayColours picks the branch. They should also check that odd field texts still give the same bytes as before.